We check that a failed catalogue save leaves the old file untouched, but nothing shows what happens when the disk fills up partway through writing. A full disk is a realistic failure, and it can strike at the very first byte, somewhere in the middle, or right at the end. In each of those cases the save must report failure, the existing catalogue must stay byte for byte as it was, and no temporary file may be left in the folder. This should hold for small catalogues and for large ones.

The catalogue file tests already cover one failed save. That test checks that the old file's bytes stay the same and that only one file remains in the folder. What it does not do is simulate running out of space at a chosen point in the write. A short write at a single offset can pass while a short write at another offset goes wrong. The riskiest cases are probably zero bytes written and the new file coming up exactly one byte short, because a missed flush or close error would go unnoticed there.

My plan is to cap how much the process may write. I will use a file size limit from the faults helper rather than trying to fill a real disk, since that is deterministic and quick. It needs a scoped guard. The limit has to be lifted before the test reads the files back, so the save runs inside its own block and the result is recorded in a bool. I will also assert that the limit actually took effect, so a platform where it cannot be set fails visibly instead of passing for no reason.

To reach "one byte short" I first write the changed table into a QBuffer with writeCatalogue. That gives me the exact size of the new file, and the room is that size minus one. A room value of -1 will stand for that case. The other cases use fixed rooms: 0 and 500 for a three-entry table, and 0 and 60000 for a 300-entry table. I expect 60000 to fall roughly halfway through the large file, but the true requirement is only that it is smaller than the whole file, and that should be confirmed.

Because this is a parameterized suite, each case is named through its `what` field, and a stream operator gives readable failure messages. After each save, the test requires that the save failed and that the old bytes are unchanged. It also checks that the folder lists exactly `c.sbx`. That is stricter than a file count: it catches a leftover temporary file that might have replaced the original.